Decoding turns pictures into the screen's colours through one program-wide setting, and the decoders' thread count is set the same way. Two decodes for different screens, or the program's own skin decoded "as drawn" while a photo decodes elsewhere, interfere. A picture decoded reduced may also later be decoded again at full size, or for a larger cover, under whatever screen is set by then. Its pixels then no longer match the ones it already holds. Each decode should use the screen profile and thread count its caller asks for, and a decoded picture should keep using them for every later decode of its bytes.

Today `decode_picture` takes only the bytes and a cover size. The colour step and the photo-codec module read a global screen profile and `decoding_threads()` on every call. `decode_as_drawn` saves that profile, clears it to sRGB, decodes, then puts it back. That is a swap of shared state while other threads may be decoding. `DecodedPicture` keeps the bytes of a reduced picture so that `natural()` and `cover()` can decode them again. Those later decodes call `decode_image(*whole.bytes)` and `decode_reduced(*whole.bytes, size)`, which pick up whatever screen is current at that moment, not the one the held pixels were made for.

The cause is that the screen is a property of the request but lives in a global. I will bundle the cover, the screen's ICC bytes and the thread count into one request and pass it through `decode_picture`, `decode_reduced` and `decode_image`. I could keep the global and guard it with a lock, but that would serialise all decoding and still leave the stored picture's later decodes unpinned. I could also pass a request to `natural()` and `cover()` at call time. That would let a caller mix screens within one picture, which the size and reduction checks there would not notice.

So the `DecodedPicture` constructor takes the request and copies its screen bytes into an owned vector, together with the thread count. The request's profile may not outlive the call, so the copy matters. `natural()` then decodes with an empty cover plus the stored screen and threads. `cover()` decodes with the asked size plus the same stored screen and threads. The existing fallbacks stay as they are: stretched held pixels when the full decode fails or comes back the wrong size, and keeping the held pixels when a cover decode fails or is no larger. The bytes are still kept only when the picture came reduced. One point still needs a look: `cached_decode` returns a picture made for whatever request came first, whatever screen a later caller asks for. Beyond this file, the headers, the per-format decoders, the colour step, `decode_as_drawn` and every caller of `decode_picture` need the request threaded through.

A test should decode a reduced picture with a non-sRGB screen profile, then call `natural()` and a larger `cover()`. Both should come out in that screen's colours even though nothing global is set. A second test should run `decode_as_drawn` next to a screen-profiled decode on another thread, and check that the skin keeps its numbers while the photo keeps its screen colours.